Bulk row writers, one for SQLite and one for the Postgres COPY path, check every incoming row in a way that repeats work for each row. They look up each column by name in the table definition again and again, although the columns were already resolved when the writer was set up. Large imports should check each value against its column without redoing that lookup per row. The accepted values and error messages must stay the same.

Today checkRowValues takes a TableDef and a RowValues of name/value pairs. For each pair it finds the column by name, throwing a General error if the column is missing. It then refuses a text value containing a NUL character with nulCharacterError, coerces the value, and throws a Constraint error with columnValueError if coercion fails. Both writers keep a row_ of name/value pairs and copy every incoming value into it for each row. They call checkRowValues, which builds a fresh output vector, and only then bind or append. The name lookup is pointless at that point because the constructors already resolved each column and threw if it was absent.

I plan to move the per-value part (the NUL check, coerce, the throw) into its own function that takes a ColumnDef, and have checkRowValues call it so both paths share one set of rules and messages. The writers then store the resolved ColumnDefs in row order. They check each value directly, using an empty Value when the row is short, as they do now. I also declare the new function in the header. A test should pin that a short row still fills in empty values, that NUL text and uncoercible values still give Constraint errors with the same messages through the writers, and that checkRowValues behaves as before.